On a busy day, every distinct client address costs a visitor row of 24 bytes: the address view plus a 64-bit page-and-download count. The largest moment of a pass comes when the day's visitors are sorted for the demographics file, while their look-up index is still held. I want each visitor to take less memory, and the sort to have more room at that peak. The demographic lines must not change: the same addresses, the same address order regardless of case, and exact counts, even for a visitor whose requests pass 32 bits.

Today `Visitor` is a plain struct. It holds a `std::string_view key` and a `long long requests`, and `add` bumps that count for each page or file. `sortedVisitors()` is const. It packs each key's folded eight-byte prefix with the row pointer, sorts, and returns pointers. A free function `demographicLines` elsewhere takes those pointers, measures the text and writes "address,count\r\n" for each. The string_view costs 16 bytes and the count 8. Counts are never negative, and no realistic visitor nears 2^32 requests in a day, so most of those 8 bytes go unused.

I will make `Visitor` a class of 16 bytes. It keeps a `const char*`, a 32-bit length and the low 32 bits of the count, all private, with `key()` and `setKey()` in public. `setKey` throws `length_error` for an address longer than UINT32_MAX, so the length never truncates silently. Plain 32-bit counts would wrap, which breaks the demand for exact counts. So the overflow goes into a separate `CountCarries` table, keyed by the row's position in `visitors_.rows()`. `increment` bumps the low word and records a carry on wrap. `requestsOf` adds the carry back and returns a `std::uint64_t`. Almost no row ever carries, so the table stays nearly empty. `clearVisitors` has to clear it as well, or one day's carries would leak into the next.

Because the whole count now needs the carries, the line builder moves into `RecordTally` as `demographicLines()`. Its digit count takes an unsigned value, so the negative branch goes. `sortedVisitors()` stops being const and first calls `visitors_.dropIndex()`. The day is over and the next day rebuilds the index, so dropping it frees room for the keyed vector. The callers in `DayWorkers::work` and `tallyDays` switch to `tally.demographicLines()`, and the old free function and its declaration go. Any other users of `visitor.key` or `requests` probably need a look.

Tests should cover several things. Carries must stay exact across one and two wraps, stay per row, and reset on clear. `sizeof(Visitor)` must be 16. Through `RecordTally`, an images-only visitor must be listed with 0, and case twins must merge under the spelling seen first. Lines must come in address order regardless of case. After `clearVisitors` the tally must be empty and must count afresh.